The script runner's header currently carries both the runner and the rules of the script language: the line syntax comment, the tokenizer, and the parser for view-area corner terms. Other tools that read the same scripts have to include the whole runner just to split a line or read a screen term. The syntax pieces should be usable on their own, with no change in behaviour.

Today the runner header declares `tokenize` and `screen_term` in namespace host, and the runner's source file defines them. `tokenize` clears the token list, stops at a '#' outside quotes, skips spaces, tabs and carriage returns, keeps quoted text whole along with its quotes and backslash escapes, and fails with "text without its closing double quote" when a quote is never closed. `screen_term` takes "N", "-N" counted back from `size`, or "P%" with an optional "+N" or "-N" offset, where P must lie from 0 to 100. It rejects any result outside 0 to size-1. The header comment also spells out the whole script syntax: numbers, quoted text, esc:FF and bitmaps.

I will move both declarations, their definitions and the syntax notes into a separate script_syntax.h, and point the runner's comment there. The runner's source and the other file that uses these helpers will include the new header directly. That beats keeping forwarding declarations in the runner header, because then tools that only tokenize need no runner at all. `screen_term` calls `parse_number`, so I still need to check that this function can be reached from the new header's code. The bodies move unchanged, and existing tests should still cover the quote errors, '#' inside quotes, negative terms and the 100% bound.